At some display scalings the drive window ends up a pixel or two shorter than its rows, so the last row gets clipped. The window should always be exactly as tall as its whole rows, and that resize should follow the window's own placement rules.

Today `DriveRows::rebuild` calls `view_->fitHeightToRows()` whenever `driveList_` is non-empty. `DriveRowsView` then resizes `window_` to `scaleDimension(count() * kRowHeight)`. Each row, though, is a whole `scaleDimension(kRowHeight)` high, so scaling the sum can round below the sum of the scaled rows. The view also resizes the window itself, so the code that places the window, probably with its work area, frame and minimum height, never learns of the change.

I will have the view only report `rowsHeight()`, computed as `count() * scaleDimension(kRowHeight)`. `DriveRows` will pass that number to a separate listener, set through `setListener`, which owns the window. Fixing only the arithmetic inside the view would keep the resize out of placement's hands. How the listener applies the height still needs a look. Behaviour must stay the same in two cases. A listing with no drive at all triggers no call. Drives listed but none ready give a rebuild with height 0. With no listener set, nothing happens. The test fakes swap their fit counters for recorded heights at 50 pixels a row. The tests should pin down {100}, then {100, 150} after a drive arrives, none with no drives listed, and {0} when none is ready.